Each platform hook (process list, clock, dialogs, receiver, audio, launcher and others) has its own global setter. Tests have to install and then clear every one of them by hand, and a forgotten reset leaks into the next test. The test environment should be set up and torn down as a single scoped unit.

Right now the process list keeps a file-local listerMutex and currentLister. setProcessLister swaps the lister under the lock, and runningProcessNames copies it out under the same lock. When no lister is installed it falls back to scanning "/proc". The clock, dialogs, receiver driver and audio factory all follow the same pattern. The fixture's destructor therefore has to null out a long list of setters, and any one it misses stays live into the next test. I'm moving the lister into the shared services structure from Services.h, installed through ScopedServices.

runningProcessNames then copies services().processLister once and uses the same fallback as before. I'm taking a copy rather than a reference because the environment can change while the lister is running. The mutex goes away here, on the assumption that services() guards its own access; that still needs a look. setProcessLister and the ProcessLister alias go away from the header, so the alias has to be defined in Services.h. The test should check two things: that an installed lister is used while the scope is alive, and that once the scope ends the /proc fallback comes back.